The display's 3D mode does nothing today. With 3D on, DDImage throws away filled rectangles and polygons because there is nothing to hand them to. Nothing decides whether 3D should be on in the first place. The stored "Is3D" setting is ignored, and the 3D test with its video-memory limits never runs. 3D should draw through an accelerated renderer that targets the draw surface. It should be switched on or off from the stored setting and from a one-time test. A failure at runtime should drop the display back to software instead of leaving the screen blank.

Right now DDInterface's constructor sets up only the settings and a DisplayDevice. In init, when use_3d_ is set, it calls device_->start_3d and treats a failure there as RESULT_3D_FAIL. Nothing else exists on the 3D side. DDImage::fill_polygon_3d returns false, and fill_rect under is_3d_screen() returns early without drawing. So turning 3D on simply loses draws. present copies whatever sits in the draw or back surface, and nothing ever finishes a scene.

I'll give DDInterface a D3DInterface, created in the constructor. It has to share lock_, because drawing and presenting both take that recursive mutex. I create it eagerly instead of in init. That way d3d() always returns a valid object, and release_all can clear the renderer before the surfaces it depends on are reset, so the release goes at the top, ahead of screen_image_ and draw_. In init, a successful start_3d is not enough. The renderer also has to come up on draw_, and if it doesn't, I take its error from D3DInterface::runtime_error() so both failures report through the same "3D init error" path. In present, a non-empty runtime error means an accelerated draw failed. I turn use_3d_ off and return false for that frame so the next frame goes through software. Otherwise I call end_scene before choosing the surface to copy from.

Then comes the policy. DisplaySettings gains want_3d, test_3d and the video-memory limits (minimum 6 and recommended 14, in megabytes). When "Is3D" is stored and want_3d is set, I clear want_3d and set test_3d, so automatic 3D gives way to a test. A stored true also sets test_3d. Either way the stored value ends up in set_3d. A null pointer means nothing is stored, and in that case nothing should change. I pass a pointer because that naturally covers "not stored". I'm keeping this in a free function so the app can call it right after building the display and it can be tested without the registry.

run_3d_test runs only once, guarded by tester_, and only when want_3d or test_3d is set. It needs an adapter identity. I could ask the DisplayDevice, but the renderer that actually draws is whatever Renderer::create_on_surface returns for a surface. So I probe with a 1×1 xrgb8888 system-memory surface and take the renderer's name, falling back to "none". I then feed AdapterIdentity::of_renderer the configured width and height at 32 bits, together with the app's verdict settings and `playing`. Three rules come out of the result. A wanted 3D that passes with no warning turns it on. Any failure turns it off. A fresh verdict that carries a failure or a warning also turns it off. It returns true only when the test ran during this call.

Among the other files, DDImage needs screen_d3d() so that fill_rect, fill_polygon_3d and line drawing route through the renderer. The header needs forward declarations and the new members. LarkAppBase::init_display_on reads "Is3D", applies it, and runs the test. Nothing writes the switch back at exit yet. I also need to check that D3DInterface::runtime_error is static state that init_on_surface resets. If it isn't, one stale error would keep 3D off for good.

Tests should cover the following. apply_stored_3d_switch with null leaves the settings alone. Stored false with want_3d set ends with want_3d off, test_3d on, and 3D off. Stored true sets test_3d and 3D on. run_3d_test returns false when neither flag is set and also on a second call. A wanted 3D with a clean result turns it on. A runtime error makes present return false and clears is_3d().